The tests for the mail button, the help menu and the version dialog have grown long and repetitive. Each test builds and opens the main window by hand. Cancelling the chooser, a failing viewer start and each help entry get their own near-identical test. Some tests call the about box's internal methods directly instead of going through its buttons. I want a shorter suite that still pins down the behaviour a user sees, is driven through the window's controls, and leaves out checks that other tests already own, so that the suite is easier to read and maintain.

Every test here starts with `WindowHarness h; Form1 &form = h.open();` and then works through `form` and the free `choose(form, ...)`. The other test files are moving to a harness that opens the window itself and offers `form()` and `choose()`. I'll use that here: `OpenWindow h`, `h.form()`, `h.choose(...)`. The direct include of the harness header and the `tovalo::app` using-directive go. I still need to check that `menu_action.h` brings in what this file uses, since I'm dropping the explicit include.

For the mail button, the data table has rows for the right and middle buttons and for Ctrl alone. Those are the same button-and-modifier decision the copy button's tests already cover; the two buttons share it, and a comment will say so. I'd rather not test that twice, so `pressMail` goes back to a plain left click and the `button` column goes away. The separate `cancellingTheChooserStartsNothing` test becomes a `cancel` column with a "Shift, cancelled" row. In that row no file answer is set, so the chooser returns nothing. The test then expects no started program and `MailSoft` still holding the remembered value. In the other rows it expects `kMailer` both started and remembered. That final comparison of `MailSoft` is new for the non-cancel rows too: when a chosen program was remembered, it should end up being `kMailer`.

The manual and home page tests merge into one. It still checks that a missing help page opens nothing and that a failing URL open shows no message. The version test loops over Return and Escape. Inside the modal it collects the title, `lblTitle`, `lblVersion` and the `cmdSysInfo` text, and checks that the icon has a pixmap. Then it presses the key and confirms no modal is left. This drops the font size, bold, author labels, default-button and accessible-name checks. They describe layout, not behaviour. The version line "ﾊﾞｰｼﾞｮﾝ 2.1.0" stays, and a comment will note that it is built from the three numbers, not the "2.01" text.

The failing-start test and `keyValuesReadAsText` are the ones that reached into `frmAbout` through `StartSysInfo` and `GetKeyValue`. I'd rather drive everything through the `cmdSysInfo` button, so the failing start becomes a `startFails` row. The buffer limit becomes two PATH rows. A 1023-character value fits the 1024 bytes with its terminating NUL and is started as is. One character more makes the read fail, so the folder's MSINFO32.EXE is used instead. To keep rows short, the viewer file always lives under /opt/loc. The "without the viewer" row points the folder at /opt/other, and "neither" has no registry values at all. The `started` column becomes a `QStringList`, which makes the comparison direct. The key names are used only once now, so the two constants can be inlined.

Dropping `keyValuesReadAsText` loses some checks. One is that a number value reads back as decimal text. Another is that Japanese text and backslashes survive the read. A third is that a missing key or value clears the output. I should look at whether registry-reading tests elsewhere cover these. If not, a button-driven row might be worth adding later.

Each system-information row keeps the final `openKeyCount()` check of zero, so every path still has to close its keys. The message text and the "Tovalo" caption are still checked whenever nothing starts. The document-as-mailer test keeps its two presses to show the chooser appears only once and no message is shown.